There is a delay between a handler queueing a sound and the player starting it. The player only learns of the path when the timer tick fires, so every recording is loaded from cold. The player should hear of each queued path at once, so it can prepare while the tick is awaited. The tick should still fire promptly even if that preparation keeps the event loop busy.

Today SoundQueue keeps one path and voice. queueSound stores them, a later call replaces them, and m_playTimer fires playQueuedSound. That calls m_beforePlay so the window paints, then hands the path to m_player. Nothing reaches the player before the tick, so it cannot prepare ahead. I want queueSound to tell the player each path as it is queued. When a second path replaces the first, the player also hears of the second. The player's interface probably needs a new call for this, and that needs a look.

Preparing early can keep the event loop from noticing the timer on time. So I'm adding a file descriptor, m_dueFd, with a QSocketNotifier, m_due, that wakes the loop when the tick is due. wakeWhenDue arms it. m_dueFd is -1 when no tick is pending. The new destructor must close the descriptor and drop the notifier in the right order. A test should pin down three things: the player is told at queue time, a replacement path is told too, and only the last path plays after the tick.